In the reader's history-trimming test, the guarantee that the more-used half of entries survives is only checked for one-character keywords. For the longer-keyword cases nothing checks that pruning keeps roughly half of the byte budget. Extend the test so every length checks a meaningful retention bound.

Right now the test fills the list with keywords and confirms that the first keyword survives with its count and the last one is dropped. It also confirms the list shrank below `count`. Only when `length == 1` does it check that at least `count / 2` rows remain. For longer keywords the retention check is skipped entirely, probably because the limit is driven by the total size of the data (8 << 20 bytes) rather than by row count. A count-based half would be wrong for those cases.

So for the other lengths I sum the keyword part of each kept row, using `section(u' ', 0, -2)` to drop the trailing count. The total must exceed half of 8 MiB. I add a slack of 200 to allow for per-entry overhead or rounding at the cutoff; that figure is a guess and worth confirming. The one-character case keeps its count-based check. Both go into a single ternary QVERIFY.